The app group container lookup trusts `XDG_RUNTIME_DIR` as soon as it is an absolute path. It does not check that the directory exists. It does not check that the directory is a real directory rather than a link. It does not check that it belongs to us alone. The XDG spec expects that directory to be owned by the user with mode 0700. We should not place shared app state somewhere that other users can write to or that points elsewhere. The lookup should give no container in those cases, just as it already does for unset, empty or relative values.

Today `appGroupContainer` reads `XDG_RUNTIME_DIR` and returns nothing if the variable is unset, empty or relative. It also returns nothing for container names such as `..`, `../escape` or the empty string. Otherwise it joins the runtime directory and the name, dropping a trailing slash, and returns the result. It never touches the filesystem. That is why the current test can pass a made-up `/run/user/1000/` and expect a path under it. The cause of the gap is plain: the variable's text is the only thing validated.

I want to inspect the directory itself before building a path in it. It has to exist. It has to be a directory in its own right, so I use an lstat-style check (`symlink_status`) and do not follow links. Its permissions should not let anyone but the owner in. A plain `is_directory` check would follow a symlink and pass, so it isn't enough. Where the spec wants ownership by the current user, a uid comparison belongs here too. The test can't easily create a directory owned by someone else, so that part is probably only covered by review. The existing rejections and the trailing-slash handling should keep working unchanged.

This makes the test depend on real directories and on the environment, so it needs proper fixtures. The old version saved and restored `XDG_RUNTIME_DIR` by hand. I'd rather use a scoped environment guard and a temporary directory from the test support helpers, if they exist there, so a failing assertion cannot leak state into other tests. Inside the temp dir I create `run` with owner-only permissions, plus a directory symlink to it named `link`.

The test should pin several things. A 0700 directory given with a trailing slash yields `run/qn.Korvel.shared` with the slash normalized away. The bad names are still rejected. Relative, empty and unset values are still rejected. A missing path and the symlink are both rejected, even though the link's target is acceptable. Widening `run` to all permissions must flip a previously accepted directory to rejected. That shows the permission check actually matters and that the earlier success wasn't incidental.